A step whose `uses` names actions/checkout through a full URL with a host (https, http with a port, ssh) is not recognised as a checkout of the job's own repository. The runner then fetches it instead of using the local working copy. Every form of `uses` that names the checkout action should be treated alike.

Right now isLocalCheckout parses `step.Uses` by hand. It splits at '@', then takes the first segment before '/' as org and the next as repo, dropping any further path, and requires exactly "actions" and "checkout". That handles "actions/checkout@v4" and "actions/checkout/sub@v4". A URL such as "https://forge.example/actions/checkout@v4" fails, because its first segment is "https:". The remote-action code already has a parser, newRemoteAction, that understands hosts, schemes and paths. Having two parsers that disagree is the root cause. I'll parse with newRemoteAction and ask the result whether it is the checkout action through an IsCheckout helper. The repository and ref checks against the github context stay as they are.

Edge cases a test should pin down:
- all of these count as local checkouts: the plain form, https, http with a port, ssh, and a subpath
- a URL whose path has an extra leading segment ("other/actions/checkout") must not match
- a `uses` with no '@' must not match
- actions/cache must not match
- a mismatched `repository` or `ref` in `with` still returns false

I still need to check that newRemoteAction rejects a missing ref, as the old code did.